The dataset class has grown into one large piece that does everything: it learns the table's columns, builds the filter, master and sort conditions, holds a small view read whole and a large view read by key as rows are reached, runs the reads and writes, and moves the cursor. Dense and sparse views each carry their own fields and branch everywhere, so the class is hard to follow. The pieces should be separated so that the dataset is only the cursor. An update should also fail, not overwrite, when another workstation changed the row after the view was built, whether the view is small or large.

Today the dataset keeps everything in its own members. The table's shape lives in columns_, keyColumn_ and visibleColumns_. A dense view is rows_ plus view_ and keysAscending_. A sparse view is sparse_ together with serverCount_, countKnown_, knownRows_, serverMaxKey_, sparseWhere_, sparseBinds_, keptCountValue_, tail_, blocks_ and cache_. Almost every reader has to ask which kind of view it is in. isCounted() is typical: it returns !sparse_ || countKnown_. Helpers such as keyAt, blockOf, fetchRow, inServerPart, serverCount, readRowsByKey, selectByKeys, sparseWhere, whereForRow, rereadRow and convertForColumn all sit in one class, mixing SQL building, value conversion and navigation.

My plan is to move those jobs into small pieces under table/. TableShape holds what opening learns of the table. ValueCodec converts values to and from a column's type. ViewRules holds the filter, the master link and the sort, and produces a query, or nullopt when the master links nothing. RowStore is the view's rows, with a whole store and a keyed store behind it. RowReader and SqlWriter run the statements. The dataset then keeps shape_, reader_ and store_ in place of those members, plus the cursor: current_, currentKey_, pending_, bof_ and eof_. isCounted() becomes !store_ || store_->isCounted(), so a closed dataset with no store still reports itself as counted. I could keep a single class and merely tidy the dense and sparse branches, but the branching is the problem itself. Putting it behind one store interface lets the choice of store be made once, in RowStore::open, and nowhere else.

That choice follows what the view needs. With no query, or with no key, with a condition the engine cannot test exactly, or with a sort, the view is read whole. Otherwise keys are read first, up to the limit plus one. That limit is 2000 by default and can be changed with DABIR_WHOLE_VIEW_LIMIT, where 0 sends every key-ordered view to the keyed store. If the keys fit, the rows are read by key, 200 at a time, into a whole store. If they do not, the highest key is read with a descending ORDER BY limited to one row rather than with MAX(), so that a condition no index answers is not scanned across the table. That key bounds the keyed store.

The pending row, currentRow, storedCurrentRow and rowAt now deal in table::StoredRow, and masterColumns_ and detailColumns_ become a table::MasterLink built on demand. rereadRow turns into readAgain, which takes the row as written and the key, and probably leaves the where-clause work to SqlWriter. The cursor stays mutable because resolving a row that is known only by its key may count its position through the engine from a const reader. The store's reads are likewise allowed from const readers, since the keyed store reads rows as they are reached and keeps them.

The behaviour I want to hold on to is update conflict detection. The values an update compares against must be those from when the view was built, or rebuilt around the current row, for the row it stands on. That must hold in the keyed store as well as in a whole view, so another workstation's change makes post fail under the key-and-changed rule rather than being overwritten. Edge cases I need to watch are a NULL master value, a master value that is not a number for a numeric column, a view with the filter off, and refresh keeping the current key.

The test should open the letters table and have a second connection change the first row's mozoe after opening. Editing that row and posting must then throw DataError. Next it moves to recNo 3000, refreshes, has the other connection change that row, and checks that edit and post again throw. After another refresh, the row's text must show the other workstation's value. The test should run on every engine.